The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some continuation arguments drift off by a column. Until the formatting is clean, style-only noise will keep showing up in reviews and in formatter checks. This file, the swap-counting hook around eglSwapBuffers, needs to match the same style as the rest of the tree.

In this file, the swap-counting interposer computes `now` from a timespec on one line, and that line runs past the column limit the rest of the code seems to follow. The second parameter of the exported eglSwapBuffers is also indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Neither problem affects behaviour. Both make the file fail a formatting check and stand out beside the other files, which are being reformatted in the same pass.

I will break the `now` initializer after the `=` and indent the continuation one level. I will also pull `void* surface` back one column so it aligns with `void* display`. I am only moving whitespace: the dlsym lookup, the compare_exchange on firstSwapNs, and the fetch_add on swaps stay exactly as they are. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes for this file.